The file-type declarations don't follow the project's formatting style. Trailing comments on the CFileTypeInfo members use two spaces before the slashes, and the columns don't line up. Reformat these lines to match the rest of the codebase so that an automated format check stays quiet. Behaviour must stay exactly the same.

The CFileTypeInfo members extension, progId, name, icon, associationState1 and associationState2 carry trailing comments. Those comments sit at least two spaces after the code, and the first four are aligned to a column that the longer initialized lines (associationState1 = 0 and associationState2 = 0) run past, so the block doesn't line up. The project's formatter evidently wants a single space before trailing comments, and the related files are being reformatted the same way: the "not remembered" comment and the "patterns" comment also drop to one space. I'll realign every comment in the block to one column, with one space after the longest declaration.

Only whitespace changes. The types, default values and comment text stay the same, so nothing in Register, Unregister, Usable or the settings code needs touching. There's no behaviour to test. A build plus a formatter check that reports no differences is enough.